Reloading the tail window's file list can leave the manager's current file pointing at an entry that the reload has already freed, so later use of the current file touches a dead object. Separately, an INI file that exists but cannot be read should count as a load error and be reported, instead of the load quietly falling back or succeeding with nothing.

Today LoadList on TTailFileList reads the INI file first and falls back to the older registry key only when no INI file exists. It throws on a Pathdef of a non-text type, and the entries read up to that point stay. TTailFileManager::LoadFromRegistry wraps LoadList and reports a failure with the "TTailFileManager.LoadFromRegistry:" prefix. The list owns its entries, while CurrentFile is a raw, non-owned pointer. A reload frees the old entries, so CurrentFile is left dangling. Callers should go through the manager's load from now on, so that after LoadList it can find the current entry again in the new list. Having every caller of LoadList fix up the pointer by hand would be easy to forget. I also want an INI file that exists but cannot be read to throw like the other read errors, and not be treated as absent.

To keep LoadList readable I'll split the INI-section read and the registry-key read into private helpers. The manager gets a private Report helper so that the error and the prefix are formatted in one place. How the current entry gets matched again needs a decision; probably by path, with null when it has gone. Tests should cover that CurrentFile is valid or null after a reload, that an unreadable INI file gives false with the prefixed report, and that partial entries stay.